Several test files each carry their own small helper for reading a whole file into a string, under different names such as contents, contentsOf and fileText. Some open the file in binary mode and some do not. The tests should read files one shared way, so the comparisons are consistent and the copies stop drifting apart.

In this test, a local helper called contents opens the signed PDF with std::ifstream in binary mode. It reads the file through istreambuf_iterator, and the test then counts the " l \n" line operators in the result. The other tests have the same helper again in different forms. Some open without std::ios::binary, one reads through rdbuf into a stringstream, and one is a lambda inside the test. I want a single testing_support::fileContents that reads bytes exactly, and every one of these places should call it.

Here that means deleting the helper in the anonymous namespace and making signedPdf come from testing_support::fileContents. The shared helper should read in binary mode like the copy here does, so the line count over the PDF bytes comes out the same. This file may then no longer need the fstream include, which still needs a look. The existing checks, the qpdfCheck wait and the line count, stay as they are and keep covering the behaviour.